Several source and test files no longer match the project's formatting rules. Lines run past the column limit, short switch cases sit on one line, and braced initialiser lists are aligned by hand, so running the formatter over the tree rewrites them. This makes diffs noisy and hides real edits among whitespace churn. The wanted result is that every touched file reads exactly as the formatter would produce it, with no change in behaviour: the same bonds, angles, dihedrals and impropers, the same log messages, and the same test data and expectations.

The perception test file has a `reference` function that rebuilds a molecule the slow way and a randomised test, `RandomClustersMatchTheStepByStepProcedure`, that compares it against the fast path. Several lines in it are too long for the column limit. These include the `VARNU_INFO` call that logs a refused bond, the one-line `for`/`if` loops that demote double bonds to `OneAndAHalf` and triple bonds to `Single`, the improper insertion, the `symbols` table, and the `bond_form` and `dihedral_form` lambdas. The other files have the same kind of drift: one-line `case` labels in `value(BondOrder)`, hand-aligned case tables, and long `hand_molecule` and `molecule_of` calls.

The cause is that this code was probably written and edited without running the formatter, or with a different configuration. I want to fix it by applying the formatter's own output rather than wrapping by hand. That way a later format run changes nothing, and I don't have to argue about style line by line. The other option the code suggests is restructuring while I'm in there, for example adding braces to the brace-less `for (auto& b : list) if (...)` loops or renaming things. I won't do that. It would mix semantic-looking edits into a whitespace-only change and make it harder to review. The loops keep their exact form; the `if` just moves to its own indented line under the `for`.

I need to be careful about what must not move. The refusal message "Not adding bond {}-{}. One exceeded the maximal valance" is compared elsewhere against a string built with `fmt::format`, including the misspelling. Only the trailing arguments may wrap; the literal has to stay whole and unchanged. The "Lanthanides and actinides..." expectation is the same case. The `symbols` vector is sampled by an `mt19937_64` seeded with 20240611, so its entries and their order must stay identical, duplicated "H" and "C" included. Only the padding and line breaks change. Likewise the numeric case tables and the atom coordinate lists keep every value; only the column alignment and line breaks shift.

Beyond this file, I'll do the same pass over the bond-order source file, the bond-order, UFF force-field, molecule-atoms and perception fixture tests. That way the whole set agrees with the formatter at once rather than piecemeal. There is nothing to update in headers or build files, because no declarations or names change.

No new test is needed. The point of this change is that the existing tests still describe the same behaviour. The randomised reference comparison, the refusal-message checks and the residual-valence table should all pass unchanged. The thing to pin down is that a second run of the formatter over these files produces no further edits, and that a diff of the files with whitespace ignored shows no change.